The mirror cannot yet tell what kind of volume a target folder lies on. The mount table is read for device, root and mount point only, and the file system's type and own options are dropped. Without these, a FAT or exFAT stick can't be recognised on Linux. Its limits on names, file sizes and time precision can then only surface as failures partway through a copy, not be known up front.

Today read_mount_line parses the mount ID, the parent, the major:minor device, the root and the mount point, and then returns. The part after the optional fields' " - " separator is never looked at, yet that is where the file system type and the super options live. The callers have read_mount_table, whose entries carry no type, and mount_points_of, which yields mount-point strings. So nothing can ask "what file system is device X, and with what options", which is what the volume rules need. I find the separator with a " - " search, take field 0 of the rest as the type and field 2 as the super options (field 1 is the source), and unescape both. If the line has no separator, both stay empty instead of failing the line.

I add mount_of, which returns the first table entry for a device, or no_such_file_or_directory when none matches. The Mount struct grows type and super_options fields with defaults. Tests should pin a line carrying optional fields before the dash, a "fuse.exfat" type, an escaped option, a line with no dash, and the missing-device error.